When the device is unplugged mid-session, the tool only shows "Ошибка доступа к порт <port>" and leaves Panel2 blank. The user can't tell that the cable came out or that anything happens next. The status should say the device was disconnected and that the tool is waiting for it to come back on that port.

Today a lost connection goes through the same path as any port access failure. Panel1 turns red with "Ошибка доступа к порт " plus the port name, and Panel2 is cleared. The Unplug simulator test expects exactly that. Because the unplug is treated as a generic port error, the message reads as a fault in the tool rather than a missing cable. I'm giving unplugging its own status. Panel1 stays red but reads "Прибор отключён: проверьте кабель USB". Panel2 reads "   Ожидание подключения к <port> (10 мин) ...". The log notes the Panel1 text with the port name. I'm keeping ShowPortError for real open failures so those still say what they did.

In this test, ExpectUnplugged should pin down both panel texts and the red colour. It should also still check that Timer1 is disabled, the first page is active and the other tabs are hidden. The other tests that assert the old text after an unplug need the new Panel1 wording too: the startup, cycle, sim-job, read-out and ports tests.